The desktop test fixtures repeat the same setup. Each one builds a throwaway root directory with cwd and tmp folders, creates and loads an engine, and wraps it in a facade. Then it tears all of that down again. Several tests, the demo program and a fault-matrix harness also copy the same block that points an account at loopback POP3 and SMTP servers. The repeated setup makes the tests harder to read and easy to let drift apart. I want the desktop tests to share one sandbox setup and one loopback-account setup. Test behaviour should stay the same.

Right now `DesktopTest` derives from `QObject`, and so does the X11 test. Each of them has its own `init()` that makes a directory under the system temp directory, named with a prefix and a random number. It creates `cwd` and `tmp` inside it and fills a `Directories` struct. It builds an `EngineCore` from `clock_` and `ui_`, calls `LoadAll()`, keeps a raw `engine_` pointer, and wraps the core with `EngineAccess::Make(..., MailServices::Make)`. The `cleanup()` methods undo this in reverse order. Both fixtures declare the same members: `root_`, `clock_`, `ui_`, `engine_`, and `facade_`. Only the directory prefix differs between them.

I'll move that shared state and lifecycle into a base class, `DesktopSandbox`. It gets `OpenSandbox(prefix)` and `CloseSandbox()`. `DesktopTest` becomes a subclass of it. Its `init()` opens the sandbox with "quillet-desktop" and then builds the `MainWindow` on `*facade_` and hands it to `ui_`. Its `cleanup()` must detach and reset the window before calling `CloseSandbox()`, because the window holds a reference to the facade. The X11 fixture already calls `ui_.SetWindow(nullptr)` in its own cleanup. So `CloseSandbox` probably should do that too, or the X11 test will lose that step. I need to check that. The members become protected in the base, and `window_` stays in the desktop fixture. The base still has to be a `QObject` that moc can handle. `Q_OBJECT` stays on the subclasses, and their private slots must still be found by QtTest.

The loopback account block is the second thing repeated. It sets servers to 127.0.0.1, user, password, mail address, forward_to, both ports, `smtp_port_manual`, and `enabled`. I'll replace it with `testing::UseLoopbackServers(account, pop3_port, smtp_port, user, password)`. The defaults will be "alice" and "pw", which match the demo and the fault matrix. The desktop forwarding test passes "dave", and the protocol test passes "alice" and "s3cret". The forward_to value is the same in every call site, so it can be fixed inside the helper, but the mail address is not: the desktop forwarding test uses "dave@example.org" where the others use "me@example.org". The helper has to keep the `int16_t` cast of the ports. Callers still set `delete_after_forward` themselves.

No new test is needed. The existing desktop, X11, protocol and fault-matrix suites should pass unchanged, since the setup is the same with less code. I'll check that each test run still gets a fresh random root that is removed in cleanup. I'll also check that the forwarding test still sees at least three history rows with "dave"'s mailbox.